Saving a file atomically should work for an ordinary user, with no special privileges. Today the writer prefers an unnamed temporary file and links it into the folder when it commits. Linking such a file in goes either through its descriptor, which needs a privilege, or through its name under /proc. Where /proc is missing, as in some chroots and containers, an unprivileged save cannot link the file in and fails. Saves should succeed there too. A folder the user may not write to should still refuse the save, and no temporary files should be left behind.

When `useUnnamedFiles` is set, `Open` creates the temporary file with O_TMPFILE in the target's folder. `LinkIn` later gives it a name at `tempPath_`. As I read it, each attempt probably first links through the descriptor. If that fails with anything other than EEXIST, it retries with `linkat` on `self`, which is the descriptor's path under /proc, using AT_SYMLINK_FOLLOW. The first route needs a privilege. The second needs /proc. An unprivileged process without /proc has no working route, yet the writer still picks the unnamed file and only finds out at commit time, after all the data is written.

So the choice has to be made up front. I'll add a `CanLinkUnnamedFiles` check: can this process search /proc/self/fd? I compute it once in a static, and `Open` takes the O_TMPFILE route only when both the flag and this check hold. Otherwise it falls through to the named temporary file, which needs no privilege. I considered making the whole thing cheaper by catching the link failure in `LinkIn` and copying into a named file, but that is more work than just not taking a route we can't finish.

While in `LinkIn` I'll tidy the failure path. Right now a non-EEXIST error calls `Fail` inside the loop, and running out of attempts calls it again after the loop with a hard-coded EEXIST. I'd rather break out of the loop and report whatever errno the last attempt left, from one place. That way the error names the real cause. In `Commit` I'll move the `fsync` after `LinkIn`, so the flush probably also covers the inode change that linking makes, rather than flushing before the file has a name. I'll also move the owner-and-mode copying out of the constructor into `KeepOwnerAndMode`, which needs a declaration in the header. Its `fchown` result is already ignored, so an unprivileged save simply keeps its own owner.

The test should run the saves with no privileges. When the suite runs as root, it should fork and drop to uid and gid nobody. It should check that a save into a writable folder produces the expected content, and that a save into a folder with mode 0555 throws `EFileError`. Afterwards the writable folder should hold only the saved file and the closed folder, and the closed folder should be empty, so no temporaries leak on either path.